The test suite has grown many overlapping cases: extra data rows that check what a neighbouring row already checks, plus whole tests for narrow helpers and side paths. It takes longer to run and read than it should, and a failure is harder to trace. I want the suite cut back to one clear case per behaviour that matters. Here that means the startup tests and the other widget, settings, map, saving and accessibility suites. Every behaviour still tested should keep passing and stay readable.

In the startup tests, `legibleFamily` runs four rows. Each passes "MS Shell Dlg 2" to `corvane::legibleFamily` with a resolved family and a list of available faces, and it is the only reason the file includes Application.h. `registryPathForms` runs rows for a file path, a folder, a trailing separator, a folder without Data, and a path that does not exist. The last two both expect an empty install folder, and the trailing-separator row only changes how the path is written. I want to drop the font-fallback test entirely and keep the registry rows that cover distinct results: a file yields its parent, a folder yields its parent, and a place without Data yields nothing.

With `legibleFamily` gone, nothing else in this file probably needs Application.h, so the include goes too. Before removing it I still have to confirm that `GameWindow.h` or the other tests do not depend on it indirectly. I am only trimming rows, not rewriting the helpers or merging tests, because the remaining structure is fine and each surviving row should stay readable by itself.

The same trimming applies to the other suites. In those I drop repeated font rows, the disabled-state contrast loop, a second numeric-field row, rows for near-identical map names, an "emptied" save row, the SVG drawing tests, the link-wrapping test, the refusal-to-save test and the close-without-asking test. After the trim, the tests that remain must still compile and pass unchanged. In this file, `registryPathForms` must still pin the parent-folder result and the empty result when Data is missing.